Code outside the dialog module has to include the dialog UI header to get the confirm question numbers (title screen, overwrite save, save and quit, quit in combat, travel with companions, leave zone, dismiss creature, leave a closed zone) and to open the confirm or choice dialog. That ties game logic to UI internals. The dialog header should declare only what the dialog module itself owns, and the rest of the code should reach these entry points without pulling in the UI layer.

The dialog header today mixes two audiences. It holds the window kinds and text-entry modes the dialogs use internally, and also the confirm modes, which its own comment calls modes "with a meaning outside this module", plus open_confirm_dialog and open_choice_dialog, which game code calls to ask questions. Related work elsewhere moves declarations to the layer that owns them: offset_loc_by_dir goes next to the geometry helpers, the waypoint linking goes to the tile-map header, corners and sized go to the utilities, and the message log include moves from ui to world. I want the dialog header to follow the same pattern. The confirm constants and the two open functions probably belong in a header that world code can include without bringing in the dialog UI. I keep close, click and draw here, because only the UI drives those.

The values must not change: 1, 2, 3, 4, 7, 8, 11 and 105 index strings in text library 4. The behaviour comment also has to go with open_confirm_dialog: mode 3 takes the header and thumbnail first, so a save made from it shows the game. Every caller that used the dialog header only for these names needs a look, so it can include the new home instead. The dialog implementation will need that header too. A build of all callers is the main check. A test could confirm that each mode keeps its number, and that opening mode 3 still captures the thumbnail.